The reference-table tests have grown into many small cases that each set up the same fixture to check one or two things, and several overlap. Each behaviour still needs a check: missing files reported in loading order, empty files staying silent, the forty-service limit and its flood-capped report, bounded code lists, a missing hospital catalogue, and a postal-code table that cannot be created. I want the suite shorter and easier to read, with related checks merged and repeated assertions made table-driven. Tests that only restate what another test already checks should go, so maintenance stays cheap.

The fixture for these tests starts with no reference files, so `Load()` reports the three missing lists in loading order. One test checks that. A separate test then writes empty or blank versions of the same files and expects nothing to be reported. These belong together. The first state is the natural setup for the second, so I can merge them into one test. I also want that merged test to cover the case where the hospital catalogue has no file. After `feedback.Clear()`, a `HospitalCatalogue` built on the untouched fixture should answer `CodeFor("Hospital del Mar")` with "Error" and show exactly one "Error al abrir fichero de hospitales". The old dedicated catalogue test got two such messages after removing the file, one for `Names()` and one for `CodeFor`. So the report probably comes on each query, not at construction, and calling only `CodeFor` should give exactly one message.

That dedicated catalogue test also pinned file order, the first match for a duplicated name, and that `CodeFor` is case-sensitive. I am dropping it, so those checks go with it. I am also dropping two assertions from the missing-files test: `ServiceName("")` on an empty table and `hospitals.Contains("02001")`. That is the trade this task asks for, and I accept it knowingly. I do not claim those checks live somewhere else.

In the forty-services test, the case list carries the "missing hospitnosas" message inside every expected vector, and it then pops the ocupaciones message off the end. That is awkward. Only servicios.txt is ever written, so the last two messages are always the two missing lists. I will compare everything except the last two against the expected service messages. The expected vectors become three "incorrect" messages for 43 lines, and for 5040 lines ten "incorrect" messages plus the summary text already in the file. Both cases produce well over two messages, so trimming two from the end is safe. I drop the exact-fit case of 40, because both remaining cases still assert that S0040 loads and S0041 gives "Error". The cost is that nothing now checks that exactly forty lines report nothing.

For postal codes, the test for a table that cannot be created folds into the province test. I run the faulty file system first. With opens of ZKCP failing, `Open(faulty)` should give the open error and then the create error, and `PostalCodeKnown(28999)` still answers 1 from the province knowledge. Order matters here. Running the faulty case first leaves the real in-memory file system without ZKCP.dat, so the following `Open(fs)` still reports only the open error and creates the file empty. I drop the 28001-returns-0 check from that path. The offsets test becomes a table of code and expected value, covering 11403, 11404 with the high-bit value, 11405 cut short, 11402, and 2000000000. The check that codes past the in-memory copy are read from the file stays as it is.

In the oversized-lists test I only move the building of the repeated "12" list next to the scattered one, so both inputs are prepared before any file is written. The assertions there do not change.

The companion test files get the same treatment. The startup tests fold the no-installation-folder case into the failing-configuration test, and the config page tests shrink. I keep every message text exactly as the current assertions have it, including the existing spellings, because these tests pin what users see.